A picture's shadow blur is always measured against the square root of that picture's own width times height. Some pictures need the shadow size measured against a different reference size instead, so that the blur a given shadow size produces does not depend on each picture's own texel dimensions. The default behaviour should stay as it is for pictures that don't ask for anything different.

Today `MakeShadowPicture` works out the blur reference as √(width × height) of the source, divided by `1 << level`. It then scales `sizePercent` by that over 400 and clamps the result to `kMaxShadowRadius`. Nothing lets a picture type supply its own yardstick. I'll add a virtual `ShadowReference()` on the picture class that returns 0.0 by default, where 0 means "use √(w × h)". I'll also give `MakeShadowPicture` a trailing `reference` parameter defaulting to 0.0, so existing callers keep compiling. A virtual is better than a new shadow key because the reference belongs to the kind of picture, not to a user setting. Subclasses can override it.

Inside the function, any reference that is not positive or not finite (NaN, infinity, zero, negative) falls back to √(w × h). The `1 << level` halving now applies to either value, because the reference is in texels of the full-size picture. `PrepareShadow` must pass the value through and add it to the cache key, or a changed reference would reuse a stale shadow. Tests should check three things. A zero or NaN reference gives exactly the old radius. A positive reference scales the radius by reference / 2^level. Changing the reference rebuilds the cached shadow.